The paddle directions are stored as bare numbers, 0, 1 and 2, with the meaning kept only in a comment on GameState. The timer that moves the paddles, the key handlers, the serve logic, the auto-player and the flow checker each compare against these raw values. This makes it easy to swap "right" and "left" or "up" and "down". The directions should have readable names used everywhere. Behaviour stays exactly as it is.

In Timer1_Timer the horizontal pair moves only when hdirection is nonzero. A value of 1 adds step to x and clamps to boardright minus the paddle width. A value of 2 subtracts step and clamps at boardleft. The vertical pair works the same way on whole twips, but with the opposite pairing: vdirection 2 moves the paddle down toward boardbottom and 1 moves it up toward boardtop. So 1 means "right" for one pair and "up" for the other, and only the GameState comment explains it. The reversed order of the up and down branches is easy to misread. That mismatch is the real hazard, and no clamp or rounding is wrong.

I'm keeping the fields as std::int16_t and adding per-pair named constants, still, right and left, and still, up and down, with the same values. A scoped enum would change the field type. That would ripple into describe() output, the range check in checkFlow, and anything that stores or prints the state, for no behavioural gain. Every comparison and assignment then uses the names. That covers this timer, Form_KeyDown and Form_KeyUp, start, the serve test in Timer2_Timer, AutoPlayer::press and the validity check. The serve test used hdirection > 0, and I rewrite it as != still. That is equivalent only as long as hdirection is never negative. A test should confirm that Right moves the horizontal pair right, Up moves the vertical pair up, both clamp at the board edges, and Right serves the ball to the left.